Reading a large file through the guarded memory mapping spends much of the reader thread's time on the kernel's page-table work: faulting each page in as the decoder reaches it, and dropping pages behind it once they are consumed. On big files this work sits directly on the path that decodes and counts. I want that work done ahead of and behind the reader, not by it, wherever the system allows. Small files and systems without support should behave as they do now. A file cut short while mapped must still be handled as today.

Today GuardedMapping maps the file and leaves the reader to touch pages in order, so every first touch is a fault taken on the reader's thread. Its release(offset) rounds the offset down to a page, and if that passes m_released it calls madvise with MADV_DONTNEED on the stretch in between, also on the reader's thread. The decoding loop in readMapped walks the mapping in pieces of mappedPieceSize and calls release as it goes, so both the bringing in and the taking out of pages are paid serially by the code that should only be decoding.

I want a helper thread per mapping that does this work while the reader is busy with the current piece. It brings in the next piece with MADV_POPULATE_READ, which actually fills the page tables; a plain readahead hint would probably leave the faults where they are. It also performs the MADV_DONTNEED calls that release now makes inline. I could call MADV_POPULATE_READ on the reader's thread instead, but that only batches the same cost on the same thread. The thread only pays off for big mappings and needs MADV_POPULATE_READ, so I create it only when that flag exists and the mapped size is at least 8 MiB. If creating the thread throws std::system_error I drop the idea and fall back to the current behaviour, with release calling madvise itself.

The helper, PageKeeper, holds a mutex, a condition variable, a pending bring-in range and a take-out limit. A new bring-in request replaces one not yet served, since the reader has moved on. The take-out limit only grows, so the thread can remember how far it has dropped and advise only the new stretch. When it wakes it takes out first, then brings in from the larger of the requested start and the take-out limit, so it never refills pages just dropped. The end is clamped to the mapped size. Stopping is a flag under the mutex plus a join in the destructor.

Edge cases. The GuardedMapping destructor must reset the keeper before munmap so the thread is never advising on memory that has gone away. If the file is cut short while mapped, MADV_POPULATE_READ fails past the new end rather than faulting, and the reader then meets the short end itself through the existing bus-error handling. prefetch ignores offsets at or beyond the mapped size and rounds the start down to a page boundary. release keeps its early return when there is no slot or nothing new to release, and it still advances m_released immediately even when the keeper does the work later. That is fine because only the keeper tracks what it has actually dropped.

Other code has to change with this. The class declaration needs prefetch, a forward-declared PageKeeper and a unique_ptr member for it. readMapped should call mapping.prefetch for the piece after the current one before decoding, so the keeper works one piece ahead. Any other caller of GuardedMapping probably deserves a look to see whether it should prefetch too.

A test should read a file well over the 8 MiB threshold, around 20 MiB of numbered lines, through ReadWholeFile. It should check that the outcome is Read and that the collected text equals the file byte for byte. That exercises the keeper's thread, the ordering of take-out and bring-in, and the teardown on a real read. The existing tests on files cut short should keep passing unchanged.